When several resources refer to the same native object, the handle table gives each one its own id. A front end that asks for the same object twice therefore gets two ids for one thing, and closing one id says nothing about the other. The wanted behaviour is that one native object keeps one id for as long as anyone holds it. Every add of it counts as a hold, and the id goes away only when every hold is closed. After that, adding the object again gets a fresh id, and clearing the table forgets it entirely.

Right now the table hands out a new id from its source for every add. The test harness scripts that source with scripted_source, so the ids are predictable. Nothing ties two Resource instances to the native thing they wrap. I'll give Resource a virtual identity(), probably returning null by default so that ordinary resources keep their current behaviour. The table then keeps a map from identity to id plus a hold count. When add sees an identity it already knows, it returns the existing id, bumps the count and drops the newcomer, so the first resource stays the entry that get returns. The other choice would be to let callers dedupe before adding, but they don't own the id space, and every caller would have to repeat the same bookkeeping.

close on such an id only decrements the count until it reaches zero. Only then does it erase the entry and the identity mapping, so a later close fails with the usual invalid-id message. clear must also drop the identity map and the counts, otherwise stale entries would resurrect an old id. The test should pin several things: repeated adds of one object return the same id, a different object gets the next id, and size counts entries, not holds. It should also check that contains stays true until the last close, and that after the last close the same object gets a new id.